The dosed water in a dosing result reports only calcium, hardness and total carbon. Its magnesium, sodium and other ions are lost. So the dosed water cannot be written up as a laboratory analysis and analysed again. It should carry its full totals, so that re-analysing it gives back the same CCPP.

Today DoseWater fills DosedWater with a handful of picked figures: calcium from water.totals.calcium, hardness as calcium plus magnesium, and totalCarbon from water.totals.carbon. It also sets alkalinity, massOfWater and the analysis. The full water.totals is there at that point but is thrown away. I want callers to be able to rebuild a mg/L analysis of the dosed water and feed it back to AnalyseWater, and for that they need every total. So I store the whole totals struct instead of adding more separate fields. Hardness then stops being a stored field and becomes a small helper that adds calcium and magnesium, so it cannot drift from the totals.

I also need a converter from totals, alkalinity, pH and temperature to a WaterAnalysis. It must be the inverse of MolalitiesOf, water fraction included. Everything that read calcium, totalCarbon or hardness must switch to the new field or the helper: the reference test, and the CSV/table columns for dosed Ca and hardness. Tests should pin two things. First, a mg/L analysis round-trips through MolalitiesOf and back, for both soft and brackish water. Second, re-analysing the dosed water gives the same closed CCPP once it is scaled by massOfWater.